For MP3 files that have no frame count, the position bar and progress bar only span the decoder's estimated length. The bars should stretch to the real length once it has been measured. A thumb the user is dragging should stay put until it is dropped. Pressing Play, Prev or Next should count as listening, the same way a jump does.

Right now tmrTimer writes the player's position into sbPos on every tick. If the user is holding the thumb, the next tick drags it back, and the drop lands somewhere the user didn't choose. The fix is to skip that setValue while sbPos->isSliderDown(). The bar maxima are probably set once when a file opens, from Length(). For an MPEG file without a frame count, the player now counts frames off-thread and emits LengthKnown later. I'll handle that signal in mpLengthKnown: set sbPos's maximum and call SetProgressMax. I'll wrap it in Updating, restoring the previous value rather than clearing it, because a maximum change can clamp the value and fire valueChanged. Without that guard the clamp would turn into a jump. I'll connect the signal in ConnectHandlers.

In cmdPlayClick I'll set PlayedSinceMark, but only when the mode really is mpPlaying after Play, so a failed start doesn't count. Tests need to wait for LengthPending to clear. A sparse, long file makes the delay observable, so a test can check that the bar maximum grows and that a held thumb survives ticks.